With more than one processor on USB, the link always takes the first one enumerated, so a user cannot pick which processor to talk to. The command-line tool and the GUI should both let the user name a particular processor by its device path. In the tool this is `--connect usb:PATH`. It should also be possible to list the processors present with their serials and whether they can be opened. A path that is not present should leave the link without a processor until one shows up there, and the failure should name that path.

Today OnHidEnumerate checks out every HID device into deviceList_ and skips anything whose VendorID and ProductID don't match core::kProcessorVendorId and kProcessorProductId. The first processor it then reaches becomes the transport's device, unless a processor already held is still plugged in. Nothing lets a caller steer that choice. I'll pull the vendor and product test into an IsProcessor helper, because I also need it for listing. I'll keep a usbPath_ member so that enumeration skips processors whose PnPInfo().DevicePath differs. With no path set, the current first-found behaviour stays as it is.

For listing, usbProcessors walks deviceList_ and reports each plugged-in processor's path, serial and hasReadWriteAccess, in list order. Changing the choice at runtime is the harder part. I could swap the transport's device in place. Instead, setUsbPath releases every device and enumerates again, so the chosen processor goes through the same path as one just plugged in and gets the greeting and sync question. If a processor was held before, I call loseConnection(LinkLoss::kUnplugged) so the UI reports the loss. Setting the same path again is a no-op. Under WiFi mode, or before the device list exists, I only store the path and defer the rest, so the choice applies once USB control returns or the first enumeration runs.

Outside this file, the header declares the struct and accessors. ParseConnectUrl accepts usb:PATH, and describe() names the path. DeviceSession::openUsb sets the path before attachHid and gives a failure message that names the path and suggests kdspctl list. Tests should cover these cases: two fake processors, where choosing the second path connects to it; a path that is absent, which leaves device() null; switching paths while connected, which records kUnplugged and then reconnects; and the parsing of usb:PATH, including that a bare "usb:" is rejected.